The replay command builds the entire data grid as one CSV string before printing it. A large grid's text is held in memory twice, once as the grid and once as the output. Failed or short writes to stdout are also ignored, and the command still reports success. I want the output streamed and write failures reported.

Today `DataGridAsCsv` builds each row as a UTF-16 line, quoting any cell that holds a comma, quote, CR or LF and doubling its quotes. It converts each line with `Utf16ToUtf8` and appends it to one string that it returns whole. `Replay` passes that string to `fwrite` without checking the result and returns 0. I'll add a writer that takes a callback and hands it pieces of about a megabyte (`1 << 20`), always cut after a full line, then reuses its buffer. I'll keep `DataGridAsCsv` as a thin wrapper that collects the pieces, so the test's `Data()` and any other callers keep working. I'll also append cells straight to UTF-8 with `AppendUtf8` rather than going through a UTF-16 line.

After a sort, rows no longer sit in memory order, so I'll prefetch the cell texts a few rows ahead. Whether indexing past the last row is fine for the grid still needs a look. `Replay` should track whether every `fwrite` wrote the full piece, then `fflush`. On failure it should print an error and return 1. The test should pin down the quoting cases and a grid large enough to span several pieces, checking that each piece ends in LF and that the pieces joined equal `Data()`.